The source no longer matches the project's formatter settings, which now allow longer lines. A stray extra blank line and a condition wrapped onto two lines make the code look hand-formatted and will show up as noise whenever the formatter is next run. Bring the file back in line with the formatter.

The project's line-length limit now allows longer lines, and the test data in the editor-argument tests is being rejoined to match. In this file, two things do not match what the formatter now produces. There are two blank lines between the includes and the anonymous namespace where one is enough. In readHeader, the early-return condition is split so that the count > maxEntries check sits on a line of its own. That condition chains magic(), u8(version), the PropertyBagLayout::Version comparison, u32(count) and the maxEntries bound.

This is a whitespace-only change. I join the condition onto one line and drop the extra blank line. I do not touch the order of the || operands or their short-circuit behaviour, the nullopt return, or the later check that count * 9 fits in bytesAfterHeader. No behaviour changes, so no new test is needed. The existing header-parsing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.